The message-box key tests never say what Escape does to an OK-only box, which has no Cancel button. Escape must not close such a box with a cancel result or dismiss it unanswered. Enter afterwards should still press OK, so callers only ever see OK.

The answers table drives each box through a list of key presses (a KeyCode and a character) and an optional click, then checks the DialogResult. Escape is covered only for okCancel, where it maps to Cancel. The key handling probably resolves Escape to a Cancel button. An ok box has none, so the key should go unclaimed, the same way 'q' passes in a yesNo box before 'y' answers. If that lookup fell back to a cancel result or closed the box anyway, an OK-only caller would get an answer it never offered.

I want a table row, not a separate test, because the table already covers the pass-then-press pattern. The row is an ok box fed Escape and then Enter, with noClick, expecting DialogResult::ok. It pins down two things: Escape leaves the box open, and the default button still works after an ignored key.